The theme chosen in the program now reaches the consultation window, but the other windows may still open with their old look. These are the product history window, its detail window and the product selection window. Each of them should take the current theme as it loads, the same way the consultation window does. That means the themed background, the theme's colour on the grid's odd rows and the themed frame. Boxes the program fills itself, such as the history's code and name, stay tinted yellow. Without this, moving between windows shows mismatched styles.

The Decoracao fixture already has a per-theme check for the consultation window. It applies a theme code through aplicar and compares the window's background with white for 2899 and with the button face otherwise. It compares the grid's odd-row colour with temas::TemaDoCodigo(tema).corImpar and asserts that the frame decorator (barras->Anexada) is attached. I want the same guarantees for frm_Historico, frm_Det_Historico and frm_Selecionar_Produto. The simplest proof is to extend that pattern rather than write a separate test per window. I loop over the same three theme codes and wrap each in SCOPED_TRACE, so a failure names the theme. The windows' own constructors probably need to call into the same theming path the consultation window uses; that still needs a look when I wire them up.

The history window has two program-filled boxes, txtCodigo and txtNome. These must keep the yellow tint whatever the theme, so I assert kAmarelo on both. The detail window takes the history window as parent, so I build it in an inner scope and let it die before the parent. As with the consultation test, I delete the history window without closing it, because closing ends the module.

The selection window fills its grid from a product lookup as it loads. To check that it still works under theming, I seed Sessao.Codigo and a single canned Produtos_Resposta entry, then expect exactly one row in Grid_Produtos. That response is global state, so I clear Produtos_Resposta after the loop to keep it out of later tests. The test should pin down background, odd-row colour and frame attachment for all three windows under each theme, the yellow tint on the filled boxes, and that the selection grid still loads its row.